The send tests still read and reset process-wide counters and flags. These are the sent count, the "line error shown" flag and the "reply counted" flag. Every test has to clear that shared state by hand, and two windows in one process would share and corrupt each other's counts. That state now belongs to each main window. The send tests should therefore check the sent count, the line-error flag and the reply-counted state on the form they created. They should no longer depend on globals that must be reset between cases. Behaviour on the wire and in dialogs must not change.

The send tests currently assert on app::SentCount, app::LineErrorShown and app::ReplyCounted. These are namespace-level values that any TForm1 instance writes to. The sibling receive, capture and main-window tests used to call app::ResetProcessValues in their fixture constructors, and the capture fixture also called it in its destructor. That reset was needed because the globals outlived each test. The send fixture probably relies on the same reset, which still needs a look. The underlying problem is that per-window state lives in globals, so tests are not isolated and the window's behaviour is coupled to process state.

The state has moved onto the form. SentCount and LineErrorShown are members of TForm1 itself. The reply bookkeeping lives in the form's byte processor, form->Bytes, which holds ReplyCounted, ReplyCount, PaneLineStart, the hex column counters and a Capture part for the capture-file flags. The send tests therefore read form->SentCount and form->LineErrorShown, and form->Bytes.ReplyCounted for the port-that-cannot-open case. I keep each path matching where the other tests look. ReplyCounted is byte-processing state. The sent count belongs to the window that issues sends.

I could have kept the globals and only reset them more carefully. That would leave windows sharing counters and keep the reset ritual in every fixture, so I am not doing it. A single accessor struct for all the former globals is another option. But the other fixtures already reach through Bytes and Bytes.Capture, so the send tests follow that layout rather than flattening it.

Some details need care. In the invalid-escape loop, the test sets LineErrorShown to true before each case. It expects the flag to be cleared after the failed send, and it zeroes SentCount at the end of each iteration. All of that now targets the same form object, so the per-iteration reset still works. In the ASendOnAPortThatCannotOpen case, ReplyCounted must be set on the form after create() and before the Enter key. Otherwise a fresh form's default would hide whether the failed send clears it. Because each test builds its own form, leftover counts from earlier tests can no longer leak in. Cumulative expectations like 5 after the serial cases and 6 after the Ethernet cases then depend only on that test's sends.

Every remaining reference elsewhere has to change too. That covers the production code that increments the counter and clears the flags, the receive and capture fixtures' simulated sends, and the main-window start-up test. The start-up test now sets HexColumn, HexRowLength and the error flags on a built but not yet started form. It checks that FormCreate resets them and that MainWindowHandle points to that form. The duplicated local-time helper in the receive and capture fixtures can go into a shared support helper. Any include of the old process-values header should be dropped.

The tests should pin down several things. Each serial send of a valid line bumps the form's SentCount once. An invalid escape leaves the count at zero, clears LineErrorShown, arms no reply timeout and empties Edit2. The first Ethernet send on a closed link counts nothing. A send on a port that cannot open leaves SentCount at zero and ReplyCounted false. The Tibbo buttons end with a count of two. The wire bytes and dialog texts stay exactly as they are now.